Reading and writing scene files is tied up with the host's session code today. The scene type, its parser and its serializer all sit there, and the writer also pulls in the host's output and file-replacement helpers. Anything else that wants to build, read or write a replay scene, such as the validator's scene generator or the reference frames, has to depend on host internals to do it. I want the scene format to stand on its own, with no host dependencies. The host should keep only the job of reading and writing scene files on disk. The same text should still read back exactly as the scene that was written.

Right now the scene reader and writer live under host/session, in the host namespace. The scene they deal in is a SceneFile holding the plugin-facing Scene, the list of car-list changes, and a separate canvasWidth and canvasHeight. The writer includes fstream, the replaced-file and standard-output helpers, and system_error, so turning a scene into text and putting text on disk are mixed into one unit. The validator's generateScene returns a GeneratedScene holding only the scene and carChanges. So the writer test has to build a SceneFile field by field from it. The run entry point then unpacks canvasWidth and canvasHeight into a brace pair to hand to PluginSession.

The root problem is where the format sits. Moving the files alone would not fix it, because the writer would still drag in host output. So I am splitting the work. A scene library in its own namespace owns the value type, the reader, the writer and the default scene. The host keeps a thin scene-file layer that reads and writes files and uses the library for the text. The value type becomes ReplayScene. Its canvas is a single member, so run can pass scene.canvas straight to PluginSession. The generator can return a ReplayScene directly instead of a partial copy. The car-list types come from the scene namespace as well, so the test no longer reaches into reference for CarList.

The camera setting names are currently spelled out key by key in the writer, and the reader has to agree with them. While moving the code I am putting the field names and members into one shared table in the scene library. Both sides then walk that table, and the writer fills its camera object in a loop. That way a new setting cannot be written under one key and read under another.

The edge cases the round trip must keep are the awkward values. A NaN with a payload must survive, and so must a signalling NaN such as the 0xFFA01234 bits, which go through the bits object. Denormals like bit pattern 1 must survive, as must infinities written as strings. A player handle of zero, or a handle naming no player, reads back as kNoPlayerHandle. Players are renumbered from kFirstPlayerHandle in handle order. Car-list changes can come before a Get as well as before a Count. A scene may also have no event or no camera. None of this should change; only the names and locations do.

Other places need updating too. Run includes the new scene-file header and the default scene from the library. The reader test moves into the scene namespace and uses canvas.width and canvas.height. The generator's return type changes, and the build targets probably need a new scene library that the host and validator link against. It is worth checking whether anything else still includes the old host/session headers.

For tests, the writer test keeps its check that every scene from seeds 1 to 3, indices 0 to 399, reads back exactly. It compares floats by bits and names by bytes, gives each scene a canvas width that varies with the index, and checks that the expected reference frame is unchanged. The test stays in the host namespace because it also covers the file the host writes. The header comment should say so, so that the round trip is known to hold through the host's file layer as well as through plain text.